In headless mode, console input from stdin gets buffered until a newline arrives, and there is no limit on how much it buffers. Input that never contains a newline, or one huge line, makes memory use grow without bound. Over-long lines should be rejected with a single "error: line too long" reply, and normal lines should keep working as before.

Right now runHeadless keeps a std::string called pending. Each chunk read from fd 0 is appended to it. The loop then cuts off everything up to each '\n' and passes that text to console.execute, and the reply is written to std::cout. Any text after the last newline stays in pending, and nothing stops it from growing. So a client that never sends a newline makes the process keep allocating. I could put a size check inline in this lambda. But the splitting logic is easier to get right and to test as a small standalone piece, so I'm moving it into a line reader whose feed() takes a chunk and returns finished lines, each with a tooLong flag. For a tooLong line, the handler prints "error: line too long" once and skips execute. The new header has to be included, and the build needs the new source file.

The reader has to handle several edge cases. A line split across reads must come out whole. One chunk can hold several lines. An over-long line must stay discarded until its newline arrives and then produce exactly one error, even if it spans many reads. Tests should check each of these cases, plus a line exactly at the limit. They should also check that a trailing partial line at EOF is still dropped and not executed, as it is today.